A palette window with many colours gives no quick way to find a particular one. The user has to scan the grid by eye and then click the right cell to copy it. I want a find field where typing narrows the palette: matching colours stay prominent and the rest fade. The view should scroll to the first match, and Return should copy that match in the palette's format, just as a click would.

The grid's paintEvent currently paints every item at full opacity through the item delegate, and nothing in the view knows about a search. The containing palette view will own a text field that turns its text into a PaletteFilter, so the grid needs to accept that filter and act on it. Keeping the match rule in PaletteFilter means the grid only asks whether the filter is empty and whether a palette colour matches. I plan to dim the non-matching cells rather than hide them. Hiding would reflow the grid and break the index-to-cell mapping that the delegate, focus and editing all depend on. An empty filter should leave everything at full strength. The paint path also needs to guard item against colorCount(), because trailing cells may not correspond to a colour.

setFilter stores the filter, scrolls to the first match when there is one, and repaints the viewport. firstMatch returns -1 when nothing matches. The Return handler passes that value straight to copyColor, so I still need to check that copyColor ignores -1. matchesFilter bounds-checks its index. Tests should pin down that firstMatch returns the lowest matching index and -1 when there is no match, and that an empty filter leaves every cell undimmed.